Turning a numeric code into a TransactionSide, OrderType or OrderState member currently looks up the enum class on the module and calls it with the code. That happens every time a record's side, order type or state is read. The two record classes also carry their own hand-written field getters and their own from-header constructors. The result is duplicated helper code and repeated attribute lookups on hot accessor paths. I want these conversions and accessors to use the shared record and enum machinery. Behaviour seen from Python should not change.

Today `enum_member` steals a reference to `module_attr(enum_name)`, builds a Python int from the code and calls the class with it. So every conversion pays for a module attribute lookup plus a full enum call. This file also holds `get_double_field` and `get_int32_field`. Both are templates that check the record with `records::require`, memcpy a value from a byte offset passed as the closure, and box it. The header carries an `at()` helper for building those offsets, and there are explicit instantiations for reports and instructions. This is per-module plumbing that a shared record kit should own.

My plan is to replace `enum_member` with three `pyrt::EnumMembers` objects for "TransactionSide", "OrderType" and "OrderState". The module cache fills them once in `module_level_code`, after `define_order_state_class`, because OrderState has to exist before it can be cached. If any cache call fails, init returns -1. The double and int32 getters go away, probably because `kReportClass` and `kInstructionClass` now describe their fields declaratively. The one field type those classes cannot read generically is the long identifier, so I expose `read_long_id`, which takes a raw field address and wraps `get_long_id`. The hand-written `report_from_header` and `instruction_from_header` are replaced by `records::from_header<&TradeReportType>` and the instruction equivalent, registered together through `register_constructors`.

Call sites of `enum_member` and of the removed getters in the report and instruction sources still need a look to confirm they move to the new pieces. Tests should check that side, order type and state come back as the same enum members as before, including for out-of-range codes if the old enum call raised. They should check that double and int fields read the same values, and that records of types 50 and 51 still construct from headers.